When a column reference sits in a subquery inside an outer query's select list, the outer level cannot resolve it yet because its FROM list has not been read. Today such a reference can bind to a same-named relation or alias further out. That records the wrong dependency. A reference should bind to the innermost level that names its relation, and the waiting level comes before anything outside it.

Today `AddColumnRef` in the IbEx parser calls `ResolveColumnRef` when the pending level is not the top. For a qualified reference that function calls `ResolveAlias`, which looks at the whole scope stack with no lower bound. So a subquery reference like `t.x`, where `t` belongs to the outer query that is still reading its select list, can match an alias `t` deeper down. It links there and never waits. `ResolvePending` has the same flaw, and it also recomputes `below` inside the loop. I will give `ResolveColumnRef` a `lowest` level. The walk goes from the top down only to that level: 0 when nothing is pending, `pending + 1` otherwise, and `below + 1` when draining pending references. For qualified names I walk the levels myself, checking aliases and then relation names.

Bounding the shared `ResolveAlias` would spread level handling into the base class, and only the IbEx walk needs it. Since the subclass no longer calls it, I move `ResolveAlias` to private. I still need to check that no other dialect parser calls it. Once a level names the relation, the search stops and returns true even if `FindRelation` finds no object, so the name is not pushed outward. I am also updating the link-memory comment to say that each dependent's edges are remembered too, so every link is a lookup. The implementation of that still needs a look to make sure it matches. Tests should cover: a select-list subquery whose qualifier matches both the waiting outer level and an alias further out, which must bind to the outer level; shadowed aliases; and an unknown qualified relation that stays unlinked without being passed on.